When the interface's device is lost (for example, a USB adapter is unplugged), asking a turnout for its state still waits out the full reply timeout on every attempt, and the loco-slot exchange does the same. No answer can arrive at that point. These waits should end at once when the port loses its device, as the slot waits already do. They should also all run on the same precise clock.

Right now, Ask_MagStatus sends its request and then calls wartenBis directly. It waits for an OPC_LONG_ACK in reply slot 0, with a QDeadlineTimer of LnGrenzen.magWarteMs on the default timer type. It never checks Comm1().verloren(), so a vanished port costs the whole wait on each loop pass before `continue`. The vlWarteMs exchange has the same problem. warteAufSlot already does the right thing: it wraps the predicate with the loss check, uses a PreciseTimer deadline, and returns da() at the end.

Instead of copying that pattern into each caller, I am lifting it into one shared helper, Antwort_abwarten(predicate, ms). It is declared next to send, and warteAufSlot, austausch and Ask_MagStatus all call it. The helper returns the predicate itself, not the wait result. A lost port therefore gives false, and Ask_MagStatus goes to its next attempt. Whether the send on the next pass then reports an error still needs a look. A test should unplug the device mid-wait and check that the call returns well before magWarteMs.